When a compiled skin misbehaves, we cannot trace a node back to the line of the skin source it came from, because the binary file carries no record of its source. I want the compiler to optionally record each node's source file and line inside the compiled skin, and the program to read that record. Existing readers must still load such files unchanged, and files compiled without the option must stay byte for byte as they are now. This lets tooling and error messages point at source lines.

Today the format header is 92 bytes. It holds the magic, the root of the named-node tree, counts, and the string area offset and count at bytes 84 and 88. Between the magic and those fields are bytes the first readers leave reserved and zero. After the header come the string area, then tree entries each followed by a node record. Nothing in the layout says where a node was written in the source. I do not want to bump the format and break older readers. Instead I put a small section table at offset 8, in those reserved bytes. It holds up to five entries of tag, offset and size, each a u32, and a zero tag ends it. A reader that does not know a tag skips it. Old readers never looked at those bytes, so they read these files as before.

The first section is the source map, tagged 'SMAP'. It has a u16 version (1), a u16 file count and a u32 entry count. Then come the file names as UTF-16 texts and padding to four bytes. Then come 12-byte entries sorted by record offset: record offset, line, file index and a zero u16. The compiler places the map after all records, aligned to four bytes, so nothing before it moves. Sorting by record offset makes the output deterministic and allows lookup by offset.

Edge cases matter. A table that is all zero means no sections. A source-map entry whose offset lies below the header or runs past the file end must be refused without reading outside the file. A version other than 1 must be rejected with a reason. Tests should check that each node maps to its source line and that only record offsets have positions. They should also check that the same source gives the same bytes. Finally, once the table is zeroed again, the bytes before the map must equal the output compiled without a map.